The yield report writer takes its rows by value, so every call copies the whole vector even though it only reads it. The import command's default-log check is also written as a size comparison rather than an emptiness test. Both should read cleanly and avoid the needless copy, with no change in behaviour.

WriteYield receives std::vector<YieldRow> by value and feeds the rows into a TableWriter. It probably never modifies or keeps the vector, so the copy is wasted work and makes readers wonder whether mutation is intended. Passing by const reference states that it only reads. Moving at the call sites is the alternative, but it still takes ownership for no reason. I still need to check that nothing inside WriteYield sorts or edits rows in place. If something does, that code needs a local copy. Callers need no change, because temporaries and lvalues both bind to a const reference.

In RunResultsCommand, the import path picks the log from options.operands[0], or falls back to places.data_folder + "results.csv". The test operands.size() > 0 means the same as !operands.empty(), and the second form says it directly. A test should pin the fallback for no operands, an explicit log path, and identical yield output before and after.